Deleting a whole section with WritePrivateProfileStringA (null key) leaves stray blank lines. Removing a middle section leaves a doubled blank gap between its neighbours, and removing the last section leaves a dangling blank line at the end of the file. The file should look as if the section had never been there.

Today, when the section is not the last one, the erase range is pulled back over trailing blank lines (never past `r.header + 1`), so those blanks survive. But the blank line at the end of the previous section also survives, which doubles the separation. When the section is last, the whole range up to `r.end` goes, but the previous section's trailing blank line is left hanging at end of file. So both cases get the blank-line ownership wrong. I'll treat a section's trailing blank lines as part of it and always erase from `r.header` to `r.end`. The blank line before the removed section then separates its neighbours on its own. If the removed section was the last one, checked as `r.end == f.lines.size()` before erasing, I'll pop trailing lines that `Trim` to empty.

Edge cases: deleting the only section, possibly after leading blank lines, should leave an empty file, so the popping loop must check for empty. Whitespace-only lines count as blank through `Trim`. Tests should use three sections, each followed by one blank line. Deleting the middle one should leave exactly one blank line between the first and third. Deleting the last should leave the file ending on the previous section's last entry. Deleting a sole section should produce an empty file.